When the printer listener is stopped, it drops every job it is still reading, even one the sender has already sent in full and now believes printed. That job is lost, because its sender will not send it again. A stop should keep jobs sent whole and drop only those still arriving.

Today ReadJob polls the connection and the wake pipe together, with no timeout. As soon as the wake pipe fires it returns false, and the job is dropped. That is fine when the sender is partway through, because the connection fails and the sender retries. It is wrong when the sender has already written the whole job and is only waiting for us to close. That sender counts the job as printed, so dropping it loses it for good. The cause is that a wake-up ends the read immediately, whatever state the sender is in.

My plan is to have the first wake-up put ReadJob into a stopping state instead of returning. From then on it polls only the connection, with a short timeout of 300 ms. If the sender closes inside that window, read returns 0 and the job is kept. If poll times out, the job is dropped as before. I don't want to block until the sender closes, because a stalled sender would then hold up Stop() indefinitely. The wake fd has to be left out of the poll once stopping, since it stays readable and would otherwise spin the loop. EINTR still retries.

The header comments for Stop() in both classes need updating to describe this. Tests should cover two cases: a job sent whole and then closed around a Stop() is recorded, and a job still being sent when Stop() comes is not recorded.